Some patterns and inputs take far too long. A global substitution over a long string, or over a long element list, slows down badly as the input grows. Patterns such as "(a|aa)*c" against thousands of 'a's with no 'c' redo the same work from every start position. Both cases should finish promptly on inputs in the hundreds of thousands of elements. Results must not change: the same match, the same before-match text and sub-expression captures, and unchanged input when nothing matches.

Today substExtS and substExtP are plain loops. Each pass runs a complete search (searchExtS or searchExtP) on a fresh copy of the rest of the input, x = afterMatch(r), and builds the before and after copies of every match. A global substitution over n elements therefore copies the remaining text once per match, so the cost grows with n². The string path also re-decodes the text, and probably recompiles, on every pass. Separately, the breadth-first engine only restarts one element later after every thread has failed. For "(a|aa)*c" on a run of 'a's with no 'c', each start position explores the same alternation states again.

My plan is to compile once, using the cache when there are no user matchers or assertions. A single shared substitution routine then walks the input in place. It copies the before and after context only when the template mentions m_before_ or m_after_. It keeps the rest separately only when a user matcher supplies its own. It must still return false on the very first miss, so the caller can hand back the input byte for byte. It must also stop after an empty match and when the global flag is absent. On the engine side, a depth-first findMatch that skips states it has already tried removes the repeated exploration. It has to pick the same match the breadth-first reading would, and the header comment needs rewording to say so.

The tests should add the alternation hard cases, both with and without the final 'c'. They should check that a long match keeps its parts: "b" before the match, the rest as the whole match, and "a" as capture x. They should also scale global substitution to 200000 characters and 100000 elements, for strings and for element lists.